The LZ window size and the symbol alphabet sizes are defined privately inside the decoder, so the compressor and the tests cannot share them and would have to repeat the same numbers. Both sides of the LZ format should read them from one common place, so the encoder and the decoder cannot drift apart.

Today this decoder file defines its own kWindowSize and kWindowMask, and the symbol counts kMainSymbols (299), kDistSymbols (60), kLowDistSymbols (17), kRepLenSymbols (28) and kBitLenSymbols (20). It also defines kTableLengths as the sum of the four table sizes. The slot tables already live in a shared header, but these constants do not. A compressor that writes the same format would have to copy them. I'm moving them into the shared LZ format header under zem::lz, next to the slot tables. In this file I'm pulling each one in with a using-declaration rather than qualifying every use, so the decoder body stays as it is. The values must stay byte for byte the same.

Other users also need their includes pointed at the new header: the unpacker source, the unpacker tests and the packer tests. A build catches any duplicate definition or missing name. The existing round-trip tests are probably enough to confirm that decoding still works unchanged, and an added static check of kTableLengths against the sum of its parts would be cheap.